The firmware notes describe "launch-bootloader" only as returning as the same USB device. That leaves out the first seconds of the restart and the fact that a bootloader already running ignores the command. Tools and the simulator need the full behaviour to tell a real restart from a stale port list. They also need to know which of the bootloader's ports takes the image.

The header comment says the bootloader returns "as the same USB device with two ports within about 7 s". That is misleading. After the restart the device enumerates again. Within about 2 s its ports either leave the listing or come back with new bus and device numbers, and often under the same node names. Code that watches only node names would wrongly conclude nothing happened. The port layer is gaining per-port bus and device numbers for exactly this reason, and the simulated board is learning to restart on the terminal command. So I rewrite the comment to describe the two stages: the ports vanish or change identity first, and then two bootloader ports appear within about 7 s. I also note that a running bootloader ignores "launch-bootloader", so a caller cannot take silence as success.

The constants currently give only firmware port positions. The bootloader takes "start", "erase", "flash" and the image on its first port. Rather than hard-coding 0 at call sites, I add a named position, bootloader_port, next to can_port and terminal_port and realign their comments. Tests should check that a restart is detected when the node names stay the same but the bus and device numbers change. They should also check that the image goes to bootloader_port.